In the state-file round-trip test, the copy of the saved game is made with QFile::remove followed by QFile::copy, unlike how the test handles state files elsewhere. I want the copy made through the test's own store helper, so the test reads consistently and leans on one way of handling files.

Right now theStateFileFollowsEveryChangeAndComesBackAsSaved builds a local `copy` path, removes any stale file there with QFile::remove, and checks QFile::copy before resuming a second CountdownTimer from it through GameRecorder. Elsewhere the test already reads the state file with TemporaryStore::read, so writing the ".again" file with TemporaryStore::write of that content says the same thing in the test's own terms. It also drops the separate remove step. Whether write replaces an existing file still needs a look in TemporaryStore. If it does, a leftover ".again" from an earlier run stops mattering. I'll keep the QVERIFY around the write so a failed write still stops the test.

The local variable goes away, and the resume uses `path + ".again"` directly. The assertions after the resume stay as they are: the PAUSED description and the non-negative secondsLeft. The comment heading the test adds nothing beyond its name, so I drop it. In another file I drop a similar comment that adds little.